Several test files each carry their own small copies of the same helpers: running pdftotext to read a PDF's text, unzipping one member of an ODT, finding and calling soffice to convert documents. The results-window test also builds its own template folder and program folder and sets and clears QV_PROGRAM_FOLDER by hand, while other tests already use the shared test environment. The copies differ in details such as timeouts, and they drift apart. I want one shared way to do each of these things across the tests, with the existing checks unchanged.

In the results-window test, `pdfText` starts pdftotext on the file with "-" as the output, waits up to 30000 ms and returns standard output as UTF-8. Two tests call it: one for the window export, the other for the answer key and paper sheet and for the answer key export. Other test files repeat the same pattern. One has `run` with a 300000 ms default, plus `convert` for soffice and `member` built on unzip. Another has `odtMember` and its own inline soffice call with a 120000 ms wait. The print test has `pdfPage`, which runs pdftotext for one page with "-raw". Both of those files also have their own `soffice()` lookup.

I am moving this into the common test utilities. There will be one pdftotext wrapper that takes an optional page and extra arguments, so it covers the plain whole-document call, the "-bbox" call for one page and the "-raw" call for one page. There will also be a zip-member reader, an office convert helper and a shared `soffice()` lookup. I choose this over keeping a local wrapper in each file, because then the timeouts and argument handling live in one place. In this file, every `pdfText` call becomes the shared one with no page or extra arguments. That should match today's whole-document output, and I will confirm it when I write the helper.

The second part of the work concerns `Stand`. Today it holds a `qvtest::TemplateFolder` and a separate `QTemporaryDir out`. `SetUpTestSuite` points QV_PROGRAM_FOLDER at `out`, and `TearDownTestSuite` unsets it after `delete s`. The word-processor test already uses `qvtest::Umgebung env`, which probably sets up both the templates and a program folder. I will hold an `Umgebung` instead and make `out` a reference to `env.program`. That way every `s->out.filePath(...)` stays as it is, and the manual qputenv and qunsetenv calls go away. Before relying on this, I need to check two things. `Umgebung` should really set QV_PROGRAM_FOLDER to its `program` directory and clear it again when destroyed. And `program` should be a `QTemporaryDir` member.

There are a few edge cases. `env` must be declared before the reference, so it is constructed before `out` binds to it. The reference makes `Stand` non-assignable, which is fine because it only lives behind a pointer. The variable will now probably be cleared when `delete s` runs rather than just after it, which is effectively the same moment. The `<QProcess>` include is no longer needed here.

No new test is needed. The existing tests pin the behaviour: the window PDF contains "Müller, Kind 1", "andere" and "Anteil richtig". The key contains the solutions and the paper sheet does not. The exported key contains "fuhren / reisten". `TearDown` must still find the pupil copies under "klasse" unchanged, which shows the program folder still lands in the right place.